The CLI send-error tests repeat the same three lines every time they need a run whose numbered port lists certain devices. Each time they copy the system environment, insert a LUMETRA_COM variable and pass the result to RunCli. That boilerplate hides what each test is about, which is which devices a port holds. It also invites slips, such as a port number that does not match its variable name. I want each test to state the port and its devices in one place, with no change to what the tests check or how the CLI is run. Sibling CLI test files are getting a similar tidy-up.

In this test file, three places build an environment by hand. The several-signs test builds one per case for port 8, with the device list padded by blanks and a trailing comma. Right after that loop it builds another for port 8 holding only ",", to get the "no such port" error. The ports-listing test builds one for port 9 with a free pty, a nonexistent path and a held pty. Every copy starts from QProcessEnvironment::systemEnvironment(), inserts "LUMETRA_COM" plus the port number, and passes the result to RunCli. The only things that differ are the port number and the device string.

I'll add a small helper in the anonymous namespace that takes the port and the devices string and returns the system environment with LUMETRA_COM%1 set. Taking the port as an int and formatting the name keeps the number next to the devices at each call site. That makes a mismatch between the --port argument and the variable name easier to spot. I'm not writing a RunCli overload that takes the port directly. The several-signs test reuses one environment for both the --port and the --device runs, so the environment has to stay a value the caller holds. Returning it by value also lets that test keep it const.

Nothing about the data changes. The blank-padding case still passes " a , b ," in the same shape, so the CLI's trimming of blanks and empty entries is still exercised. The lone "," case still expects exit code 1 and the exact "com8: no such port" message. The port-9 listing still expects each device's line in order. One small tidy along the way: the join separator in the padding case can go back to a plain string literal, since QStringList::join takes a QString anyway. The other CLI test files are dropping needless QStringLiteral wrappers around RunCli arguments in the same spirit.

No new test is needed. The existing assertions on exit codes, the stderr text and the ports listing already pin down the behaviour. If they pass unchanged after the refactor, the helper sets exactly what the hand-built environments set. I'll still read the helper's name string carefully, because a typo there would just make every port look empty.